Moving files from the shell context menu has to run without blocking the shell, but a move that keeps running after the call returns must not have the DLL unloaded under it. The DLL needs to stay loaded until every such move has finished.

Today CallPlatform builds its Win32HandlerPlatform from only ResourceInstance() and g_entryPointInstance. The platform therefore has no means of holding the module loaded. The FileMover interface gains StartFileOperation. It runs a FileOperationJob, which owns the lists and title its record points into, on a thread of the move's own and returns at once. Its contract says the DLL is kept loaded until that thread ends. Once the shell call returns, the shell may ask DllCanUnloadNow and free the DLL while that thread is still inside our code. So the thread has to count in the module's lock count.

I pass a pair of plain function pointers, LockModule and UnlockModule, which forward to g_currentModule->Lock() and Unlock(). The alternative would be letting the win32 layer reach g_currentModule itself, but that layer shouldn't depend on server globals. I still need to check Win32HandlerPlatform's new constructor, and confirm that the lock is taken before the thread starts and released on every path. That includes a failed thread start, where the job stays with the caller. A test should pin down that the lock count rises when a move starts and falls back only after it ends, and that it is unchanged when no thread can be started.